The stage data model checker accepts models that bind but can never play: a model with no stage, a stage with no positions, a position with no input configuration or missing its Left or Right source. It also accepts models far larger than the editor can hold, with any number of positions and oversized matrices, flag arrays, texts or stray properties. The editor can add positions without limit too, so it can make a model it could not read again. Such models should be refused whole, with a message naming the first fault, and the editor should only make models that a state may hold.

Today `checkDataModel` checks what the stage's readers read. Property kinds must match, so ints stay ints. The properties read without a default must be present: the five equaliser bands and the wet-gain and delay matrices. Stage positions must be "inputConfigImpulse" nodes. Everything else is left alone. A model with no stage is even accepted, because one is made for it, and the test says so. `addStagePosition` appends a position every time it is called. So the check guarantees the model binds, but not that it plays or that its size is reasonable. A stage with zero positions, or a configuration with its Right source gone, passes and then misbehaves later. A state can carry thousands of positions, or matrix rows far past the schema's width.

I want one rule that holds in both directions: whatever the plug-in holds it can save, and whatever it saves it reads again. That means the bounds the checker enforces must also bound the editing operations. Otherwise a user who adds a 65th position saves a state the plug-in then refuses. So `addStagePosition` leaves a stage that already holds `kMaxStagePositions` as it is. The header describes that as the editor's eight-by-eight grid, 64 positions.

For the checker I extend `requireKind` rather than writing separate size checks per property. It already walks each typed property, so it can also cap array length. The default is `kSpeakerIndices` entries. A matrix allows at most `kMicrophones` rows, each at most `maxLength` columns. Texts are capped at `kMaxModelTextBytes`. Properties of names the schema does not use are still kept, but a new pass limits their count and name length. It also caps text in them at `kMaxModelTextBytes`, and refuses text in an array. Nodes under a source are refused. Structural faults come first and are plain: "the model has no stage", "the stage has no positions", "stage position N: no input configuration", "stage position N: stereo input: no \"Left\" source" (or Right). I refuse whole models rather than clamp or repair them. A silently truncated preset would play something other than what was stored. The plug-in-level tests for states and presets also expect a refusal with a reason, through the plug-in and the VST 3 adapter alike.

The boundaries need care. Exactly 64 positions must pass and 65 must fail with "the stage has 65 positions, more than 64". The message should count what is there, not just say "too many". Matrix rows fail at 10 and columns at 52, and a solo array fails at 52 entries. A title fails at 1025 bytes, one past 1024, and other properties fail at the seventeenth, past 16. Missing sources need both cases: all children gone reports Left first, and only the last child gone reports Right. This probably relies on Left being stored before Right, which I should confirm in `initConfigurationNode`.

The existing expectation that a bare `dataModel` node passes has to go. It becomes a refusal row instead. The header comment on the checker needs rewriting to state the bounds, and `addStagePosition` gets a note about the cap. Callers that relied on a missing stage being created during the check still need a look.

The unit test should pin every row's exact message. The row that grows a two-position stage to 65 tests the off-by-one. A separate test should call `addStagePosition` past the limit, up to `kMaxStagePositions + 3`, and check the child count stays at `kMaxStagePositions`. That proves the editor cannot produce a model the checker rejects.